Starting a capture when the save dialog returns a folder, or for root a device node, should never delete that path. Today the start step seems to remove whatever is already at the chosen name, even when it is not a capture file. The start must refuse, leave the path untouched, and return the UI to its idle state.

The start path in the capture code asks whether to replace an existing file. When the user answers Yes, it probably removes whatever sits at the chosen path before opening it for writing. That works for a previous capture file. The dialog can also hand back a directory, and a root user could pick a device node. Removing or truncating either of those is wrong, so the existence check has to tell regular files apart from everything else. I want the start to go ahead only when the target is missing or is a regular file. For anything else it should stop the same way a failed open does: the Start button reads "Start", RecActive stays 0, and the timer stays off. I would rather not add a second prompt for this case, and the exact order of the check against the overwrite question still needs a look.

The test creates a folder named "folder.txt" in the temp dir and queues it as the dialog choice. It clicks StartRec and confirms exactly one message box is shown, the overwrite question answered Yes. After that the path must still be a directory, the button text must be "Start", and RecActive must be 0. The new slot also goes into the private slots list.